Several source lines in the PNG test suite, and in the related writer and test helpers, run past the project's column limit. These include the set of expected error messages, the colour-mismatch assertion message, and the filter that picks deliberately broken contrib files. The long lines make side-by-side review harder and show up as noise whenever the formatter is run over these files. Please reflow them so they fit the configured width. Behaviour, test coverage and assertion messages must stay exactly as they are.

The conformance test builds a static std::set of the png_message error texts that a malformed file may legitimately produce. Right now that initializer is aligned under the opening brace, which pushes each row far to the right. Two other lines are also too long for the limit. One is the ASSERT_TRUE streaming message in ExpectSameAsLibpng that prints our RGB and libpng's RGB at a mismatching pixel. The other is the one-line if in MalformedFilesFailCleanlyOrDecode that pushes files whose names contain "bad" or "crash". None of this is a logic problem. It is only width, and it is the same kind of overflow that the writer's UtcNow return, the tpNG array, the deflateInit2 guard, and the Be32 and ImageData helpers also have.

I want the output that the formatter produces and no hand-tuned layout, so later runs leave these lines alone. For the set, that means breaking right after the brace and packing three entries per row with column alignment. I will not give every constant its own line, which would only make the list longer for no gain. The long assertion gets split between stream operators, so the text it prints stays the same. The "bad"/"crash" condition keeps its single statement under the if, just moved to its own line without braces.

The edge cases are small. The set must still hold the same eleven constants, from kNotPng through kReadImage. The assertion must stream the same pieces in the same order, and the name filter must keep its exact substrings. No test needs to change. The existing conformance tests already cover these paths, so they only have to build and pass unchanged.